The improvement-pattern codes (block, wall, tangent circles, lattice) are written as bare numbers 0–3 across the engine, the results summary, the tests and the input page's PatternChoice enum. The four codes should have one shared, named definition, so that the engine, frontend and stored files cannot drift apart and readers can tell which pattern each branch handles.

Today PatternChoice in this input-page file gives block, wall, tangent_circles and lattice the literal values 0 to 3, and a comment says these are the codes the conditions file stores. The same codes are repeated as bare integers in the engine's switch over cd.improvement_pattern, in check_lines_of_pattern, in the tests, and as private constants in the results summary. Nothing ties these copies together, so a mismatch would compile cleanly. I will build the enum values from the shared pattern constants in common/improvement_pattern.h instead of copying the numbers. I am not making the enum itself the shared type, because the engine and the stored data work with a plain int. none stays at -1 because it is a UI-only state with no file code.

Because the shared constants keep the values 0–3, the enum's numeric values do not change. Loading and saving should behave exactly as before, and the existing page tests that set the pattern buttons should pass unchanged. A static check or test that each enum member matches its constant would pin down the agreement. The other users switch to the same constants at the same time: the check summary drops its local kBlockPattern-style constants, and the tests replace their literals. The unknown code 4 in the body check stays a literal, since it is meant to be invalid.